The text field of an input box is still a plain Qt line edit. It applies keys on its own, so what it holds can differ from what the logic has spoken and stored. It should be owned the way the main typing line is: every key goes to the logic first, each handled in full before the next. The dialog keys Enter, Escape and Tab still belong to the dialog.

The reader's menu hold has a second problem. It polls with short sleeps where it should sleep until an event actually comes.

Today the window routes the Text2 line's keys through the logic. Keyboard::KeyDown runs first. A typing key is held in pendingTypedKey_ and applied while the logic lets events run. A caret key is applied afterwards. Keys that arrive during a handler wait in heldKeys_ behind handlingKey_. The input box's field gets none of this, so its edits bypass Prompts. I want the same scheme for it, with its own state: inputBox_ pointing at the open box's QtLineBox, pendingInputKey_, heldInputKeys_ and handlingInputKey_. Sharing the Text2 fields could mix a line key into a prompt.

The decision about which keys the box may apply moves out of the window into editor::BoxAppliesKey, so the window and the tests judge keys the same way. Enter, Escape and Tab, per editor::DialogTakesKey, are sent to the field with passThrough_ set, and the dialog gets them. ProcessEvents must also apply a pending input key. After InputKeyDown I apply it once more, in case the logic never pumped events. A key the logic does not let the box apply must never reach the field.

For the reader, I add a WaitForEvents(ms) override that sleeps until an event comes or ms pass, replacing the 10 ms msleep loop. Tests should pin down that typing and Backspace reach the field only through the logic, that held keys keep their order, and that Enter, Escape and Tab still close or move within the dialog.